The About box can clip its one-line labels: the program name, the build stamp and the version. It happens when the dialog font draws them wider than the layout allows, for example with a different system font or under Wine. These labels should always show in full, growing wider when they need to and never shrinking. There is a second annoyance. When the box opens, the focus lands on the multi-line plugin versions field, so all of its text shows as selected. OK should have the focus instead.

Today `IconControl` walks the dialog's children with `GetWindow`, reads each class name and keeps the first "Static" whose style type is `SS_ICON`. On WM_INITDIALOG the box sets the program icon, the build stamp and the plugin versions text, then returns TRUE. That lets the dialog manager put the focus on the first tab stop. Judging by the symptom, that tab stop is probably the versions field, which is why its text shows selected. Nothing looks at how wide the font actually draws the static labels, so any text wider than the fixed layout rectangle is cut off.

I'll rely on the shared static-text helpers in host/win32/static_text.h, which the regex dialog also uses. `StaticControls` enumerates the statics. I'll pull the `SS_ICON` test into a small `IsIcon` so that `IconControl` and a new `WidenLabels` share it. `WidenLabels` applies `WidenToFitText` to every static that is not the icon. That is better than hard-coding the three control ids, because any later label is covered too. The icon has to be skipped, since it takes the size of its image. I call widening after the build stamp text is set, so the measurement uses the final string. Then I set the focus on IDOK myself and return FALSE, which is what WM_INITDIALOG requires when the handler chooses the focus.

The tests need two updates. The layout check in `ExpectControl` can no longer demand an exact right edge for text controls. For `kText` it should only require that the right edge is at least the expected one. The main-window test should measure every single-line, non-empty child of the About box with its own font and assert that the window is at least as wide as the text. Multi-line texts such as the versions are excluded.